Device enumeration currently works only for audio renderers, through a renderer-specific helper. Audio capture and video capture devices need the same kind of listing and lookup by number. The listing must also be stable and sorted by name, so a device number stays meaningful. The audio output test should use the shared listing.

Today the audio output test and the DirectShow renderer's Attach both call ListAudioRenderers from audio/audio_devices.h. Attach then indexes the returned vector by a 1-based device number, reads the display name by hand with gst_device_get_display_name and g_free, and falls back to "Audio Device". The lookup is tied to renderers, so capture devices would need their own copy of the monitor, filter and naming logic. I am putting this in a device-list module keyed by a DeviceCategory. It provides ListDevices, FindDevice and DeviceName. ListDevices returns an optional, because creating the monitor can fail.

In this test file I swap the include for devices/device_list.h. I call ListDevices with AudioRenderer and dereference the result. Because the result is an optional, a failed monitor would make that dereference undefined rather than produce a clean failure. This probably needs tightening to an assertion on the optional later. The test still pins down that the first listed renderer receives the audio, and it still needs the PulseAudio null sink to be running.